Plain text in the text view still runs on a Qt document. It goes into a QPlainTextEdit whose QTextDocument has to be built with a special layout, with long lines chopped into extra "continued" blocks, and with a separate string mirror kept in step at every edit. Opening, typing in and scrolling very long plain texts or very long lines costs too much, and the bookkeeping is fragile. I want the plain surface to hold the text directly, so that any text opens and responds at once. Callers should be able to ask the view itself for length, line count, modified state and undo reset, with no document in the way.

Today the view stacks two surfaces. The rich one is a QTextEdit. The plain one is a QPlainTextEdit over a document that `makePlainDocument` builds, and building it, besides refusing outside resources and setting the font, has three steps. It sets a QPlainTextDocumentLayout. It cuts any line longer than `AttributedString::longestShownBlock` into several blocks, using `shownLineEnd` and the `kHasContinuedBlocks` mark, because Qt lays out a whole block at every change. And it stashes the source text under `kMadeFromText`. On top of that the view keeps `m_mirror`, `m_mirrored` and `m_mirroring` through `mirrorPlainText`, so that `text()` can return real lines instead of the document's block breaks. The cost is that every plain text is copied into a QTextDocument, every edit is mirrored, and the split blocks have to be filtered back out.

The root problem is that QTextDocument is the wrong container for big plain text. One fix would be to keep patching it, with finer cuts or a cheaper mirror, but that keeps the double storage. I would rather put a dedicated `PlainTextView` (a QAbstractScrollArea) over a `PlainTextBuffer` that holds the lines itself. The view lays out only the lines it needs. It cuts long lines into parts of about `kPartLength` characters, breaking after a space when one falls within the last `kPartSearch` characters and never splitting a surrogate pair. It caches laid-out lines up to `kLinesLaidOutKept`. Once that exists, the continued-block machinery, the mirror and the extra resource-provider setup on the plain document can all go.

In the header, `makePlainDocument` gives way to `setPlainText(PlainTextBuffer)`. The buffer can be built on any thread, which keeps the existing `kPlainTextMadeAtOnce` path working: long texts have their lines found off the main thread. Loading resets the state: undo starts empty, the text is unmodified, and the insertion point sits at 0. Because a plain text no longer has a QTextDocument, `document()` returns null in plain mode. That means callers which reached through the document need replacements on the view: `length()`, `isEmpty()`, `lineCount()`, `isModified()`/`setModified()`, `clearUndoRedoStacks()` and `plainText()`. I also need `cursorRect()` with no argument, since a plain text has no QTextCursor to pass. And I need `selectRange`, which selects as the user would so the delegate hears about it, unlike `setSelectedRange`. The `QPlainTextEdit` forward declaration gets replaced by `PlainTextView`.

Several edge cases need care. `length()` counts a rich text's paragraph breaks as one character each, so it agrees with the plain count. `lineCount()` means lines for plain text and paragraphs for rich text. Calling `setDocument` in plain mode no longer makes sense, so its comment now restricts it to rich documents. Every caller of `document()` has to be checked for the null case. In the view controller, `document()->isEmpty()` becomes `isEmpty()`, and `showPlainText` has to build a buffer instead of a document. Other call sites probably depend on `textCursor()` or on `document()->isModified()` and still need a look. `endContinuedBlocksAfter` stays for the rich side.

The `TextSurface<Base>` template now wraps `PlainTextView`, so the new class has to provide whatever the template calls on it. Its signals (`textChanged`, `cursorPositionChanged`, `selectionChanged`) also have to match what `wire` connects.

Tests should pin down several things. A text of several megabytes on one line opens and scrolls without laying out the whole line. `text()` gives back exactly the loaded string after edits, with no stray breaks where long lines were cut. `setPlainText` leaves undo empty, the text unmodified and the cursor at 0. `length()` and `lineCount()` agree between plain and rich for the same content. `selectRange` notifies the delegate and `setSelectedRange` does not. `document()` is null while the plain surface is shown.